When a round chart is drawn through the off-screen image and then copied to the window, the direction labels it writes just outside its rim are cut off. The result does not match drawing the same chart straight to the window. The off-screen path should give the same picture, apart from antialiasing along the rim.

Separately, the rule that places the chart on a printed page cannot be tested on its own. It should be testable without a printer, so a known A4 layout can be checked.

Today `CCarte::DrawOffscreen` runs `DrawSequence` into the image. It then saves the surface, clips it to `CreateClipRegion(AdjustRect(rect))`, copies the image, and restores. For a round chart that clip is an ellipse, so anything the chart writes outside its rim is lost in the transfer, including the direction labels. Widening the clip to the whole rectangle looks tempting, but it would probably also copy the image's background outside the disc over whatever the window already holds there. Instead I keep the clip and compute the adjusted rect and region once. After the restore, when `region.kind` is `SClip::Ellipse`, I call `DrawDirections` on the real surface with the adjusted rect, so the labels are drawn again on the window.

The page layout lives in `pageRectangle`, inside an anonymous namespace next to `CZarnView::PrintChart`, so nothing outside that file can reach it. I give it external linkage under a clearer name, `chartPageRect`, declare it in a small `charts/PrintPage.h`, and update the call in `PrintChart`. The computation itself stays as it is: 10 mm margins, a square centred vertically, and a horizon band grown by 4.214 % of its width at top and bottom.

The tests pin both behaviours down. For A4 at 600 dpi (4960 × 7016 dots, margin 236) the square must be {236, 1264, 4724, 5752} and truly square. The band keeps the same width and is taller by twice the rounded 4.214 % of 4488. Comparing `SRect` values needs an equality operator, which I still need to check. For the off-screen path, I render directly, then set the chart off-screen and call `RenderTo` on an image of the same size. The off-screen flag must be cleared afterwards. Fewer than 1 % of pixels may differ, and a 240-pixel square in the middle must be identical.